When another tool adds triggers, views or tables to a live database file, the program says nothing when it opens the files. The user only finds out when a backup of that file is refused. The program should warn about these foreign objects at startup, once per run, naming the file and the objects. The user can then remove them before a backup is needed.

Today Database::Open keeps the schema name of each attached file only in a local map, schemaOf, and drops it when Open returns. The foreign-object check (foreignObjects, built on schemaObjects) reads only main.sqlite_master and exists to vet a separate file in checkFile. So nothing can inspect the files that are already open. I'll keep the map as a member, m_schemaOf, and clear it on each Open. I'll give schemaObjects and foreignObjects a schema argument that defaults to "main" and is quoted with quoteId. A const foreignInOpenFiles can then loop over the files on the store's own connection, so no descriptor of a live file is opened or closed. It skips a file with no schema entry, and skips everything when m_db is null. The opening failures go in as "already", so a table already reported for a missing column is not named a second time.

frmBases calls avisarAjenos right after avisarReemplazo. It groups the reasons by file and warns with TipoAviso::Critico. The store reopens after every backup and restore, so a static set of texts already shown keeps the same warning from repeating. The backup refusal itself belongs to Respaldo. A test should plant a trigger, a view and a stray table, one in each file, and check that the backup is refused, that no folder is left, and that the live files are unchanged. After the file is made clean again, the backup should succeed.